The program's file dialog leaves an empty strip under the common dialog's own controls whenever our template hides some of its groups. This happens, for example, in Save As for a log, which has no encoding, or in Open without View in Hex. The common dialog reserves room for the template at its full designed height, so the hidden groups at the bottom still take up space. The dialog should end just below its lowest control that is actually shown, whatever combination of groups is hidden.

Today CQxFileDialog::OnInitDialog shows or hides parts of our template depending on the mode. It hides IDC_READ_ONLY under OFN_HIDEREADONLY, and probably also the encoding group when no encoding is set, and so on. It never changes the template's size. The common dialog lays itself out around the template at whatever height the template has once initialisation is done. Hidden bottom groups therefore leave blank space that still gets reserved.

My fix is to shrink the template itself at the end of OnInitDialog, before the common dialog measures it. The new helper walks the child windows and keeps the lowest bottom edge among those that are shown. I can't use IsWindowVisible for that: the template isn't shown yet, so it would report every control as hidden. I read the WS_VISIBLE style bit instead. I add a small margin of 2 dialog units, converted with MapDialogRect, so the result scales with the dialog font. The template only ever shrinks, never grows. If nothing is visible, the height comes down to just the margin. Moving controls up to close gaps in the middle would be more intrusive, and it isn't needed, because the blank strip only comes from groups at the bottom.

The test covers three cases. The first is Save As with an encoding, where the lowest shown control is IDC_ENCODING_GROUP. The second is Save As of a log with no encoding, where it is IDC_FORMAT_GROUP. The third is a multiselect Open without View in Hex, where it is IDC_READ_ONLY. In each case a dialog driver measures the distance from the bottom of that control's parent (the template) to the bottom of the control, then cancels. The gap must be between 0 and 8 pixels, so nothing is cut off and no strip remains.